A damaged Ogg Vorbis file can bring the game down when it is loaded as streamed music or as a sound sample. stb_vorbis 1.22 trusts the vendor and comment lengths in a file's comment header. A bad one makes it write outside its buffers or free pointers it never set. Such files should simply fail to load, like a missing or unreadable file. Good files must keep playing as before.

Separately, streamed files at a low sample rate should be converted to the mixer's rate in steady amounts, not in large lumps.

Both Vorbis paths hand the raw file straight to stb_vorbis. `AudioSourceVorbis::load` calls `stb_vorbis_open_memory` on the loaded bytes, and `_driver_audio_sample_load_ogg` calls `stb_vorbis_decode_memory`. Neither looks at the bytes first. Any sanity check must therefore happen before stb_vorbis sees the file, because by the time it returns an error the damage may already be done. I'll add one function, `_driver_audio_vorbis_headers_ok(mem, len)`, and declare it in the header so both loaders can call it.

The check has to rebuild the comment header packet the way an Ogg reader does. It walks pages from the start. Each page must have 27 bytes of fixed header, the "OggS" magic, version byte 0, and a segment table that fits within the file. It concatenates the lacing segments and treats a segment shorter than 255 as the end of the packet. I'll assume the identification header fills the first page alone, so that page's segments are skipped and the comment header starts on the second page. If the packet is still open when a page ends, the next page must carry the continued flag, bit 0 of the header type. When the packet is complete, it must start with type 3 and "vorbis". After that I read the vendor length, the comment count, and each comment length as little-endian 32-bit values, and each must lie inside what is left of the packet. I bound the count against the remaining bytes divided by four, so a huge count is refused before any loop runs. Every length comparison is made against m - pos, so the arithmetic cannot wrap.

Edge cases matter here. A non-positive length becomes size 0 and fails at once. A file that ends mid-page, mid-segment table or mid-packet returns false rather than reading past the end. With the check in place, a failed test in `load()` leaves `data` null, which should fall into the existing unusable branch and its log and cleanup; I should confirm that branch handles null the way it handles a failed open. In the sample loader, `samples` stays 0, and the existing failure path frees a null `pcm` and returns null.

The second issue is in `get_samples` for files whose rate differs from `_WORK_FREQ`. Today it always decodes 1024 frames per round and puts them into the SDL audio stream. The converter resamples each piece as it is put, so at a low source rate one piece expands into much more output than a buffer needs. I'll store the file's rate in a new `rate` member, set from `info.sample_rate` in `load()` and initialised to 0 in the constructor. The piece size becomes 1024 scaled by rate over `_WORK_FREQ`, clamped between 1 and 1024, so each put yields roughly a buffer of output. The clamp's lower end keeps a very low or zero rate from producing a zero-frame decode that would end the loop early. The upper end keeps `chunk` large enough.

I prefer this to trusting stb_vorbis's own error returns or patching the library. The first doesn't help, since the corruption happens before any error is returned. The second would tie us to a modified vendored copy. Checking the comment header up front keeps the library untouched.

Tests should cover several cases. A normal file passes and decodes as before. A file with a vendor length, comment count or single comment length running past the packet is refused by both loaders without crashing. A comment header spanning two pages passes only when the second page is flagged as continued. A file truncated inside the header is refused. For the resampling side, a low-rate file should still stream with correct length and no gaps.